When a MIME message's headers are listed, the Content-Type, Content-Disposition and Content-Transfer-Encoding values go to the terminal exactly as the sender wrote them. Any control characters in them, such as an escape sequence folded into a header, reach the terminal and act on it. The listing should show those characters in visible form instead, as the account and user listings are being changed to do.

Right now `list` builds the header report by joining raw header text into `out`. The message's own Content-Type goes through `bareType` and nothing more. Each part's Content-Type goes through `bareType` and its Content-Disposition is added as it is. The transfer encoding is either the literal "Base64" or the raw `*enc`. None of this text comes from us, so an ESC or BEL in a header lands in `sh.write` unchanged. I'll pass each foreign value through `duzevavad::hollin::PrintableText`, the same helper the Authorize and SHOW USERS listings use, so those characters appear as `^1B`, `^07` and so on. A small `shown` lambda keeps the call sites short.

The fixed strings ("text/plain", "Base64", the 7bit/8Bit line) are ours and stay untouched. I'll filter after `bareType` so the stripping still works on the raw value. The uppercase check against "BASE64" also stays on the raw `*enc`, and only the fallback branch gets shown. The existing local called `shown` in the encoding branch would collide with the lambda, so I'll rename it to `encoding`. A test should build a message whose part headers carry ESC and BEL in the type, disposition and encoding. It should check that the listing contains the caret forms and that no raw `\x1b` or `\x07` is left anywhere in the output, like the new Authorize and ShowSystem tests do.